Appending to the call log has two problems. If the log's path is a named pipe, the program hangs waiting on it. A log can also keep growing past the size the reader accepts, after which the whole history can never be read back. Append should refuse in both cases and give a clear message.

Today `append` encodes the entry and opens the path with WriteOnly, Append and Unbuffered, with no look at what the path is. If a FIFO sits at the log's name, opening it for writing blocks until a reader turns up, so the program freezes. Nothing compares the file's current size plus the new entry against `MaxFileBytes`, which is the limit `read` honours. So a log can cross that limit, and from then on its earlier entries are unreadable. I check both before opening, using a single `QFileInfo`. If the path exists and isn't a regular file, I fail with "is not a file". If size plus encoded bytes would exceed `MaxFileBytes`, I fail with "is full: clear the call history", so the user knows what to do. A missing file still goes through as before. I show paths with native separators.

I don't truncate or rotate, because that would silently lose history the user expects to keep. The check has a small race against something replacing the file, which is acceptable here. The test should resize a log to just under the cap and assert that append fails and the size is unchanged. It should also create a FIFO with `mkfifo` and assert that append returns failure instead of hanging.